The test-data generator picks the calculation regime for each generated row from the year alone, so every date in 2025 or later counts as the current tariff and everything earlier as the previous one. The switch should happen at the real effective date, 9 September 2024. Rows dated late 2024 are otherwise labelled with the wrong regime, and expected values built from them are wrong.

Right now Generate draws day and month inline while building the CSV date string, and they are consumed there. Later it sets p.CalcType by checking year >= 2025 only. Any row whose date falls between 9 September 2024 and the end of 2024 gets tariff::Regime::Previous, even though the date written to the file says the new rules apply. The parameters stored in t.params then disagree with what a correct calculator would do for that row's date. The cause is that the regime check never sees the day and month. They are thrown away once formatted.

I'll pull day and month into named locals before formatting. The text in the file stays the same: two digits, zero-padded, dot-separated, followed by the year. The regime check can then use the full date. A single comparable integer, year*10000 + month*100 + day, checked with >= against 2024'0909, is simpler than a chain of comparisons and makes 9 September 2024 itself count as Current. Drawing day then month in separate statements, with the same rng() % 28 and % 12 ranges, fixes a draw order that the old single expression left unspecified, so the random sequence may not match earlier files. The day cap of 28 still avoids invalid dates. Tests should pin the boundary: 08.09.2024 maps to Previous, 09.09.2024 to Current, and late-2024 dates to Current. Whatever reads the generated CSV or t.params probably needs a look to confirm it uses the same cutoff.